The string grid still answers many per-cell questions with placeholders. It cannot say whether a cell is fixed, editable, a password cell or a node, and it cannot report a cell's font or alignment. Check boxes, tri-state boxes, radio groups and radio buttons cannot be added or read back. Row and column selection flags, modified and enabled rows, and range selection are missing. Column sizes and positions are never saved or restored. Code written against the familiar grid API needs all of these to work, and check-box changes made by the user need to raise OnCheckBoxChange.

Today the grid header declares the appearance and published settings. Other parts are only placeholders. SaveColSizes, LoadColSizes, SaveColPositions and LoadColPositions are empty bodies that say the column-size store arrives with the per-cell queries. GetCellHint, QueryCellAlignment, IsFixedCell and the rest of that family give at most the grid's own default answer and then the event. The header has no API for check boxes, radio controls or row and column flags. So a caller has nothing to call, and column widths are lost between runs.

I plan to declare the whole public surface in one place and group it by the source file that implements it: per-cell queries and column states, cell graphics and checks, selection and row flags, and text alignment. For column states I want a single string, "N#widths#order#visibility", with ColumnStatesToString and StringToColumnStates. Its private helpers ApplyColumnOrder, HideColumnsOf and ApplyColumnWidths take a QStringList, so the header needs to include QStringList. GetCellAlignment returns a std::pair, so it needs utility. OpenColumnStore returns a unique_ptr to TCustomIniFile, and a forward declaration of that class is enough. The store is either the INI file or the registry. The registry case gets a TRegIniFile that maps sections to subkeys. OpenColumnStore returns nothing at design time, when Key or Section is missing, or when the store cannot be read.

Now that saving is real it can throw, and the destructor calls SaveColSizes whenever ColumnSize says Save. A destructor must not raise, so I wrap that call and drop the Exception. The cost is that the widths are lost when the store cannot be written. SetAndInvalidate is a template that the new per-feature sources will also use. Its definition currently sits in the constructor's source file, so I move it into the header beneath the class. SetSelectionColorMixerFactor stops being an inline setter and limits its value to 0 .. 100.

The check API needs care with row coordinates. GetCheckBoxState and SetCheckBoxState take real rows. ChangeCheckBoxState takes a display row and raises OnCheckBoxChange when the state changes. The shared virtual and row check-box graphics must never be freed, so RemoveCellGraphic has to check IsSharedGraphic first. AddCheckBox on a cell outside the grid raises "Invalid cell". ColSelect outside the display columns raises "Invalid column accessed". RowSelect works on display rows, or on real rows when MouseActions.RowSelectPersistent is set; FlagRow will make that choice. For radio groups, AddRadio leaves the string list with the caller, while CreateRadio returns a list owned by the cell's graphic. HasDataGraphic becomes a free function, since drawing and editing code both need to know whether a cell's state is its data.

The placeholder per-cell queries and the empty column-size functions have to be deleted where they live now. So does the FocusCell forwarder, or their real implementations will clash with them. The new fields FSelHidden, FOldSelection, FUseEnabledRows and FSelChange support HideSelection and selection-change tracking.

Tests should drive this through the script runner. The checktexts command sets the true and false texts. The checkbox and tristate commands add boxes, and the toggle, setcheck and getcheck commands read and change them. A test should confirm that toggling prints the checkboxchange event and that getcheck reports "none" for a plain cell. Another should confirm that selectrange ends with Row and Col at the target cell. Column states should survive a round trip through the string. An INI-file ColumnSize section should restore its widths and order, and invalid tri-state ordinals and malformed colsize arguments should raise script errors.